The program can now answer for a zone other than the computer's: the Time Info page and the Difference page each get a zone chooser. Two new texts are needed. One is the chooser's entry for this computer, such as "This computer (Europe/Berlin)". The other is the Difference page's line showing the real time between two ends in different zones, such as "Elapsed: 9 h 25 min". Both need built-in default wording like every other numbered message, so that a language file without them still shows sensible text.

The default message table is split into ranges. The last range, kReasonDefaults, runs from kForbiddenNameMessage up to kMessageCount, and its size is tied to kMessageCount. DefaultMessage also checks against kMessageCount to choose that table. The message header now adds kComputerZoneMessage at 142 and kZonesElapsedLineMessage at 143, which raises the count. If I leave things as they are, the reason table's declared size grows by two with no strings behind it. Its range check would then send 142 and 143 into it, and they would come back as empty views.

So I give the reason table a fixed upper end: its size becomes kHolidayReaderMissingMessage + 1 - kForbiddenNameMessage, and its check becomes <= kHolidayReaderMissingMessage. Its comment now says 112..132. I then add a separate kZoneDefaults array, sized kMessageCount - kComputerZoneMessage and holding "This computer (%1)" and "Elapsed: %1". DefaultMessage tests that range before the reason range.

A separate table keeps each block tied to the ids it covers, the same way the rule-word table is bounded by kRuleJulianDayMessage..kRuleDaysBeforeDayOfYearMessage. Otherwise the reason table would have to silently absorb unrelated zone texts. Because std::array is sized by the range while the initializer lists the strings, too few strings leaves trailing entries empty. A test should therefore check that every id from 0 through 143 returns a non-empty default.

ElapsedLineValue strips the "Elapsed: " label, and it is meant to recognise the new layout too, so "Elapsed: %1" must start with the label text just as the existing elapsed layouts do. Translation sources probably also need the two new entries, and that still needs a look.